The new AVI video playback through MCI needs to decode RLE8-compressed frames. Today the only RLE8 decoder is written inline in the BMP decoder, tied to writing into a bitmap's pixel buffer, so video frames cannot use it. A second, separate copy would be likely to drift from the bitmap behaviour in how it handles truncation, deltas, padding and end-of-bitmap. Both bitmaps and video frames should decode RLE8 data the same way, and bitmap decoding results and error messages must stay exactly as they are.

Right now DecodeBmp walks the RLE8 stream itself. It reads count/value pairs. A nonzero count repeats the value. An escape of 0 ends the line, 1 ends the bitmap, and 2 is a delta that moves x and row by the next two bytes. Any other escape value is an absolute run, padded to a word. The walk stops once row reaches absHeight. Every read is checked against `available`, and an overrun returns "Bitmap: RLE data truncated". Pixel placement is mixed into the walk through the `put` lambda, which flips rows bottom-up, drops anything outside the bitmap, and maps the index through colourAt. None of that can be reused unless I pull the walk out from the pixel writing.

I'm moving the stream walk into a function of its own, in a header of its own. It takes the data, the available length and the height, and it calls back with (x, row, index) for every pixel it produces. It returns a result that says whether the data ran out. DecodeBmp keeps only its bounds check, the row flip and the palette lookup inside the callback, and maps the truncated result to the same message it gives today. I'm choosing a callback over having the walker fill a buffer. The video decoder probably needs different placement: delta frames must leave skipped pixels alone, and the frame may have a different layout. Clipping therefore belongs with each caller, not in the walker.

The walker has to keep the existing edge cases exactly. It must advance x even for pixels that fall out of range. It must reject a missing delta pair and absolute runs whose padded length overruns the data. It must treat odd-length runs as padded, and stop at end-of-bitmap or when row reaches the height. Tests should compare BMP output before and after on runs, absolute runs of odd length, deltas that go off the edge, missing end markers, and cut-off data, to confirm the truncation message and the pixels are unchanged. The AVI side then still needs its own tests for delta frames.